Member variables in the bridge code use a trailing-underscore style, such as fd_, saved_ and restore_ in the serial port class. Other classes use the same style: the controller emulator, the file-reading helpers and a timezone guard in the tests. The project convention wants an m_ prefix on data members instead. The naming should be consistent across the codebase, so TtyPort and the other classes that use trailing underscores should follow that convention. Behaviour must not change at all: opening, locking, raw mode, restoring the terminal on close, and timed reads and writes stay exactly as they are.

TtyPort keeps three members: the descriptor, the termios settings captured at open, and a flag that says whether those settings should be put back. The constructor opens the node non-blocking and close-on-exec. It takes a flock and TIOCEXCL and snapshots the settings with tcgetattr. It then switches to raw mode with VMIN and VTIME at zero and flushes both queues. Every failure path closes the descriptor and sets it back to -1. The destructor restores the saved settings if the flag is set, drops exclusivity and closes. Every other method just hands the descriptor to a system call.

Nothing here is broken. The need is naming: these members end in an underscore, and I want the m_ prefix used across the project. Apart from this file, the header declaring the members and IsOpen needs it. So do the controller emulator, the UniqueFd and Reader helpers in the file-loading code, and the ZoneGuard in the time tests.

I am doing a pure rename rather than also restructuring, even though the code invites it. For example, the descriptor could be wrapped in an owning type like the UniqueFd that already exists elsewhere, which would collapse the two close-and-reset sequences in the constructor. Mixing that in would make a mechanical change harder to review, and it could shift close ordering relative to the TIOCNXCL ioctl. So every expression stays as it is and only the identifier changes. That means fd_ becomes m_fd, saved_ becomes m_saved and restore_ becomes m_restore, with the default initializers -1, {} and false kept.

The things to watch are all about missing an occurrence. Every site has to change: the constructor's failure paths, tcgetattr in SetBaudRate, SetLineControl and SetFlowControl, the tcflush in Flush, and the read, write and WaitFor calls in Read and Write. The inline IsOpen in the header counts too. A leftover fd_ fails to compile, which is the good outcome.

The subtler risk is a local or parameter that already has the new name and would silently shadow the member. UniqueFd's close() is the case to check. It copies the member into a local called fd, resets the member to -1, then closes the local. That ordering must survive exactly so the helper never double-closes. Its constructor parameter fd and reset's argument fd have to stay distinct from m_fd. In Reader, m_p and m_end need not keep their declaration order, because the initializer list does not depend on it. In ZoneGuard, m_had still has to be set only when TZ existed, so the destructor restores or unsets correctly.

For verification, the existing suites are the right check, since they exercise exactly this code. The emulator-backed tests drive TtyPort through a pty and cover open, line settings, timed reads and writes, and the Gone and TimedOut outcomes. The file-loading tests push truncated and zero-containing text through Reader. The send-time tests rely on ZoneGuard restoring TZ. I expect them to pass unchanged. A quick search for remaining identifiers ending in an underscore should confirm none are left in the touched classes, though other classes may still need a look.